The AVI save dialog gets its starting folder from the align page, which works out and creates the save folder itself. Folder rules (the chosen folder, or its subfolder while one is chosen, with missing parents made) should live in the pipeline so every save path uses one rule and reports the same errors.

Today AviController::chooseFile sets SaveDialog6.InitialDir from alignPage.imageSaveFolder(), so the UI page decides where images go. The page already holds the user's choice (directory, whether a subfolder is wanted, and the subfolder name), and kestrave::saveFolder already knows how to turn those into a path. So I will add a const Pipeline::saveFolder(const SaveFolderChoice&) that just forwards choice.directory, choice.savesubcontrol and choice.subdirname to that free function, and declare it in the pipeline header with the new save_folder_choice.h include. The page then only reports its choice through saveFolderChoice().

The doc comment says it throws FileError when the folder cannot be made. chooseFile already catches std::exception, shows "Save error" and returns false, so that path keeps working. Other callers of imageSaveFolder probably need the same switch, which still needs a look. Tests should pin that no subfolder gives the directory, a chosen subfolder gives directory/subdirname with missing parents created, and an unmakeable path throws FileError.